The HTTP client types (HttpClient, HttpRequest, HttpResponse, HttpError and their options) now live in the http namespace, next to helpers like parses_as_absolute_url. Page fetching and extraction still refers to them unqualified, so it should name them as http:: types. That keeps the code building and makes clear where each type comes from.

In the page fetch function, fetch_and_extract takes a shared pointer to HttpClient and builds a HttpRequest, both written unqualified. It already calls http::parses_as_absolute_url with the prefix, so the helpers are clearly in the http namespace. The client types are moving there as well, which leaves these unqualified names unresolved. I could add a using-declaration at the top of the file. I would rather write http::HttpClient and http::HttpRequest at each use, since the header declaring fetch_and_extract, the ExtractError class, the batch and research extractors, ResearchServer, the API search provider, the bench helper and the tests all spell out the prefix.

The signature in this file has to match the declaration in the header, apart from the default timeout, which stays only there, or the two become different overloads. Nothing about behaviour changes: the request is still a GET to the given URL with the same headers. The existing FetchRequest tests, with RecordingClient now deriving from http::HttpClient, should still pass unchanged and pin down the method, headers and timeout.